The title-window tests have grown past what they need to cover. The version label and pulse get a whole test of their own, the new-user overview check starts the title window twice, and the test for the older-data-file upgrade question sits among the hand-over tests. This matches similar pruning in the main, administrative and entry-card window tests. I want a leaner title-window suite that still checks the version label, the overview being saved as "NoShow", the screen warning, the set-up step and the hand-over to the administrative window, with no slow or overlapping cases.

Right now `versionLabelAndPulse` opens a `Title` with no update address. It checks that `labelVersion` reads "Version w" followed by the major, minor and patch numbers. It also checks three more things: the outcome is `VersionOutcome::NotAsked`, `GetURLtext` is not running, and `FlashingButton` is `cmdSignIn` with a 5000 ms interval on `timerFlashButton`. `versionOutcomes` comes right after it and probably goes over the same ground for the version check. So the label is the one thing that clearly belongs only to this test. A whole title start just to read one label costs more than it gives.

I am folding the label comparison into `handOver`. That test already shows the window, hands over, and checks that the timer and `GetURLtext` have stopped, that `cmdSignIn` is back to `ZelButton::ProgramFace`, and that one admin window exists. The label text does not change across the hand-over, so I can compare it right after those checks and before `QTRY_VERIFY(t.window.isNull())`, while `w` is still alive. I am also dropping the `NotAsked`, `FlashingButton` and 5000 ms assertions. If `versionOutcomes` or another test does not already pin the pulse, that coverage is lost, and I still need to look at whether anything else asserts the five-second interval.

The new-user overview test runs a loop over two starts at 1024x720. The first start ticks the box, and both starts expect three message boxes and a `NewUser` setting of "NoShow". The second start only confirms that a saved "NoShow" suppresses the overview. I am cutting it down to the single ticked start. Its comment will now say that the setting is saved and that 1024x720 is wide enough, which is what that start actually shows. The final `closeEverything()` inside the loop can go, because the cleanup slot already calls `closeEverything()` and resets `ProgramEnding`. The two `QCOMPARE`s remain the anchors: three boxes, and "NoShow" stored.

`upgradeQuestionInItsPlace` builds a 1000-byte older record with sequence number 7, zeroed fields and a "v" at byte 998. It answers "Update older version data file?" with button 3 and expects the program to end and leave `Custorin.Dat` untouched. That is a whole program-ending path, with `ProgramEnding` set and the window deleting itself, inside a file whose main subject is the title window. I am removing the test outright. The upgrade path is probably better covered in tests about the data file, and I need to check that such coverage exists or accept that it is gone. With the test removed, nothing here uses `gui/windows/Quit.h`, so that include goes too. `ProgramEnding` is still reset in the cleanup slot, so the globals it needs must still come from elsewhere.

The header comment should then list only what the file covers: the version check, the pulse, the overview, the screen warning, the set-up step in its place, and the hand-over. The pulse is still covered, because the set-up test checks `timerFlashButton->isActive()` and `handOver` checks that it stops.

After these cuts the suite must still compile with the smaller include list. `handOver` must pass with the extra label comparison. The overview test must still see exactly three message boxes and the stored "NoShow". The set-up test that comes before the program-ending tests is not affected.